Result export goes wrong in two ways today. A sample ID long enough to push the file name past what a file system takes (255 bytes) stops that sample: its file can never be written. The export folder is also written by other programs. Whatever sits under a result file's name (a link, a pipe, a folder) is still opened by path, so the exporter may read through a link or hang on a pipe. Work files should get names nobody can predict, and the export folder must be forced to disk after publishing. Samples should never be blocked by either problem.

Right now `ResultFiles` works only with path strings. `write` builds the temporary path from `TempExportPath`, the result name and `m_tag`, adds ".tmp", and hands it to `WriteWholeFile`. The staged file is a hidden ".<name><tag>.part" next to the target. `stage` checks `QFileInfo::isDir`, then `publishedControlId` opens the final path with `QFile` and reads 4096 bytes, and both renames go through `RenameReplacing`. So every step looks the name up again, and `QFile::open` follows a link or blocks on a FIFO that someone left in the export folder. The work names contain the whole result name, so they grow with the sample ID. They are also easy to predict, because they come from the computer name and the PID.

I open both folders once in the constructor as `FolderHandle`s and do every step relative to them: `createFile`, `readHead`, `entry`, `rename` across handles, `syncFiles`, `sync`, `remove`. If either folder cannot be opened, the constructor throws `ExportFolderError` with the right `Folder`. The obvious alternative is to keep using paths and add `QFileInfo::isSymLink` checks before each open. That leaves a window between the check and the open in which the entry can change, and it still needs a path lookup each time. Handles avoid both. `stage` then switches on what the entry is. A folder is an error. A regular file is read for its MSH-10 and protected if it holds another sample's message. A link or pipe is never opened, and the rename simply replaces it. An entry of None that comes with an error text means the folder refuses the name itself, and that becomes a FileError.

Work names get 64 random bits from `QRandomGenerator::system()`, written as 16 hex digits padded with zeros, followed by the tag and the suffix. The tag stays in the name so that `RemoveStaleResultFiles` can still tell whose file it is; I still need to check that its pattern matches the new shape. Because of the random part, the name can't be chosen in advance, and its length no longer depends on the sample ID.

For long IDs, `ResultFileName` measures the leader plus extension in UTF-8 bytes. If adding the cleaned ID would go over 255 bytes, `cutToBytes` shortens it to leave room for "~" and the 8-character SHA-1 digest. It counts bytes per character and keeps surrogate pairs together, so the cut never splits a character. Then it marks the name as replaced so the digest is added. UTF-8 never has fewer bytes than UTF-16 has units, so checking bytes also covers Windows. If the leader and extension alone are too long, the name still can't fit. The folder's refusal then comes out as the error from `stage`, which is better than a silent failure.

Other things move with this. `Written` gains `name`, and `temporary` and `staged` become bare names inside their folders. `publish` now includes the rename's error text in its message. A new `makePublishedDurable` syncs the export folder itself, so the renames survive a crash before the queue rows are deleted. `WriteResultFile` goes away, and callers use the stepwise class. The export cycle drops its `DurableFiles` include, and its dequeue order probably needs a look so that nothing is published that it cannot dequeue.

Tests should check several things. Long IDs, including multibyte ones, must produce names of at most 255 bytes with the digest. Two long IDs with the same prefix must get different names. A link at the final name must be replaced without its target being touched. A pipe there must not block. A folder at the name must raise the FileError. And another sample's file must still not be replaced.